Allocating and freeing the small per-event records from the block pool still costs more than it should on the thread that reads and writes songs. Every record goes through a thread-local lookup, which in a plug-in is a function call, and through a guarded static to find the pool. On large songs this thread builds and frees records in long runs. The common take and give-back for that thread should be just a few loads and stores with no calls. Other threads must keep working correctly, including freeing records that the main thread took.

Today `CBlockPool::Allocate` checks the size, then reaches `t_cache`, picks a way by `m_serial % kCacheWays`, and pops a record if that way's serial matches. `Free` does the mirror of this and falls back to `FreeMore`. That is cheap in a normal executable. In a plug-in, though, the thread-local access is a call, so the fast path is not free of calls, and the compiler saves registers around it. `PooledRecords::Pool()` adds its own cost: a function-local static with a guard check on every record.

I want the thread that does nearly all the work to skip the thread-local entirely. The first thread to use a pool claims it with a compare-exchange on an atomic owner word. Only that thread touches a free list and count kept in the pool itself. I name threads by the thread pointer: on x86-64 Linux that is a single `%fs:0` load, and elsewhere I use `pthread_self`. No two live threads share it.

The inline paths stay tiny: a size check, a relaxed owner compare, then a pop, or a push under `kCacheLimit`. Everything else goes to noinline-style slow paths. `AllocateSlow` handles a foreign size, claims ownership if unclaimed, and refills a batch of `kBatch` via `TakeRecords`. A non-owner is sent to the existing `AllocateMore`/`FreeMore`. `FreeSlow` pushes, and if the count now exceeds `kCacheLimit` it returns a batch through a shared helper that both the owner list and the per-thread caches can use. That helper lets me drop `GiveBackLocked`.

I choose an owner slot over a faster thread-local model because the per-thread caches still exist for everyone else. Only the hot thread changes path. Records cross threads freely, since a record the owner took and another thread frees just lands in that thread's cache. For `Pool()`, I replace the guarded static with an acquire load of an atomic pointer. Creation goes through a noinline `MakePool`, which still uses a function-local static, so only one pool is ever made.

The test needs the cross-thread case under contention. The owner allocates many records. A second thread then frees all of them while the owner keeps allocating, stamping each record, and occasionally allocating and freeing. At the end every stamp must be intact and no address may appear twice. Together these show the owner's list and the lock-protected shared state never hand the same record out twice. The existing tests for thread end and for freeing on another thread still need to pass under the new owner path.